The grid's long-text hint panel only works because the main window places it and hides it. It calls a free helper to position the panel and listens for the grid's hide signal. Any other window that hosts the grid has to copy that logic, and a missed hide leaves a stale panel on screen.

The panel should place itself next to the clicked cell. Hiding should reach the workspace's main view directly. The workspace's selected list, built from the selected rows by candidate number, should be available on request and not only inside a drag.

Today the grid emits LongTextHintRequested with the cell rectangle. The main window then works out the panel's top-left corner with LQGridHintPanelPos. That helper centres the panel horizontally on the cell, keeps it inside 0 .. clientWidth, and puts it above the cell when the cell's top lies below half the grid's height, otherwise below. Hiding goes through a mousePressEvent override that emits HideHintRequested for every other click, and through the double-click and focus paths. Placement therefore lives in whichever window hosts the grid.

I'll move the placement rule into the hint panel itself as TLQGridHintPanel::ShowNear, working from the cell's rectangle in the grid's coordinates, and delete the free function. I'll also drop the mousePressEvent override and route all hiding through a private HideHint. It tells the workspace's main view through IMainView::HideHintPanel and still emits HideHintRequested, so existing connections keep working. One case needs care: a click on a long-text cell with text must not hide the panel it is about to show. The order inside OnCellClicked matters there.

MakeSelectedList becomes public so the selected list can be built outside startDrag, probably by the main window before acting on a selection. The main window's placement code and its use of the helper have to go; I still need to check every caller. Tests should pin the ShowNear geometry (centring, clamping at both edges, the half-height flip), check that each click, double click and focus change hides the panel, and check that the selected list comes out in candidate-number order.